The grid's editing state (the in-place editor, the edit button control and the editor registry) is moving off the grid's own interface into a separate editing session object. A pick-list timing tool still asks the grid directly for its open editor. It needs to reach the editor through the new editing accessor so it keeps building and measuring the same thing.

Today the timing routine calls ShowEditor on the grid and then casts grid->InplaceEditor() to TwInPickList. If the cast fails, it prints "the grid opened no pick list" and exits with status 1. Once the grid hands editor access to its editing session, that accessor is no longer on the grid. So I go through grid->Editing().InplaceEditor() and include grid/view/edit_session.h, probably because the grid header only forward-declares the session type. Calls such as ShowEditor stay where they are. The other tests and tools that reach for the in-place editor, the edit button control or the Editors() registry need the same treatment.

I'm not adding a forwarding shim on the grid. It would keep two ways of reaching the editor, and the point of the split is a single owner for editing state. The behavior has to stay identical: the dynamic_cast, the failure message and the exit path don't change. The existing editor tests, which use the same accessor, cover the lookup. For this tool, a clean build plus one run that still finds the pick list and reports timings is the check.